Several test fixtures each keep their own copy of the code that runs a Lua snippet and returns its error message, or evaluates an expression. The copies have drifted: some strip the position prefix and some do not. Tests should share one helper so they report errors consistently.

In the OpenGL effect test, `run` loads the string with `luaL_loadstring`, calls it with `lua_pcall`, and returns "" on success. On failure it returns the raw error message and pops it. The NULL-driver light, music and camera-effect fixtures also cut the message after the first ": ", and two of them add an `eval` that assigns `tostring(expression)` to a global `result` and reads it back. Because the same code is pasted across files, the fixtures have diverged.

I'll make each fixture's `run` a one-line forward to the shared `gv::test::runLua(L, code)` and include its header, keeping the member name so no test body changes. The edge case is whether the shared helper strips the position. This fixture did not strip it, so I still need to check that helper's behaviour. I also need to check any expectations here that compare error text, so they still match afterwards. A compile-error test that checks the compiler's reported position is a good one to rerun.